In the hex view, the search keys (S, F, A and their variants) and going to a position do nothing today. Hex users can't find bytes or jump to an offset. Searching and going to an offset should work in the hex view too, with the same prompts and messages as the text view.

Today handleBufferKey runs a command found in textCommands only when the view isn't hex. So in the hex view 'A' falls through to the "any other key" path and repaints the cursor. That is what the Navigate case {true, 'A', PaintCursor, "", false} records, and the comment saying searching belongs to the text view reflects it. I want the hex view to have its own command table. Then when a key is not a move, it goes to the table for the current view, and bookmarks stay text-only. Simply letting textCommands through in hex mode is not enough. The text searches work on lines and columns, while a hex match is a byte range, so the hex view needs its own search commands.

With no search done yet, 'A' in the hex view should do what it does in the text view: paint nothing and show "No previous search string" as a message. I update that case and drop the comment remark. The Search test for the hex view should now check only that Alt-G and Alt-1 do nothing, leaving the bookmark unset.